Combined address tags, where the city, state and zip-code labels share one tag, come out with labels repeated after a template is applied or the first city line is typed. Each family's tag should hold its three labels exactly once, however the tag is made. Clearing a document should also stop the editor keeping card geometry from the discarded design.

Several places fill a tag item with SetItemText(tag, TagText(tag)): NewCard, ApplyTemplate's store call, TypeLine and the frame's tagAction. TagText already returns the joined text for an address family. SetItemText, given a combined address tag, joins the other two labels onto the text it receives, so the labels get joined twice. I don't want to stop SetItemText from joining, because callers such as the test's SetItemText(tag, "City") rely on it. Instead I'll add one TUserInfo helper that hands SetItemText only the item's own LabelText and returns the stored item, so the frame can keep its pointer. Every caller then goes through that one helper. In ApplyTemplate I add a TagText check, so a tag with no text is left untouched rather than being written.

While I'm in ClearDocument I'll reset shownCard_, since the geometry the editor showed belongs to the design being cleared. The test should cover all four families (17/18, 26/27, 94/95, 105/106). It should expect "City, State, Zip Code" after ApplyTemplate, after a direct re-store, and after removing 17 and 18 and typing "Boston" into entry 18 with tag creation on.